The VST3 test host cannot open a plug-in's editor. Today its window mode only works for VST2 plug-ins, which report their editor size as a rectangle. A VST3 plug-in's view has to be asked for its size, attached to a host window and told when that size changes, and the host has to honour resize requests the view sends back. We want VST3 editors to open and be scriptable and screenshot-able like VST2 ones, so both formats can be tested the same way.

This file holds the raw function tables the VST3 host uses to talk COM-style to the plug-in: UnitInfoTable on the plug-in side and HostApplicationTable, ComponentHandlerTable and StreamTable on the host side. Nothing describes the plug-in's view or the frame the host gives it, so I can't call attached, getSize or onSize, and I can't receive resizeView. I'm adding a 16-byte rect record of four int32 fields (left, top, right, bottom), with a static_assert on its size. The view's slots go in the fixed order after the unknown slots, from isPlatformTypeSupported through checkSizeConstraint. The host frame table holds a single resizeView slot. Slot order is the whole contract, so one misplaced entry would call the wrong function. A test that gets, sets and resizes through each slot should pin that down.

On the other side of this file, the editor window is moving from taking a PluginInstance to taking a generic EmbeddedEditor that reports its size. It also gets a Resize method, so a VST3 editor can be wrapped the way the VST2 one now is, and both can share one window-mode run. The VST3 session still needs a view wrapper and a frame object built on these tables. The frame object probably answers QueryInterface the way the component handler now does. The component handler now records begin, perform and end edits with their ids and values, so the edit printout can match what VST2 shows.